Destroying the web server while viewers are connected is not reliable: each viewer's teardown can call back into a server that is already going away. When the server is destroyed, every viewer should simply be closed so clients see the connection end. The relay server's clients need the same.

Today the destructor walks m_viewers and deletes each viewer. A viewer being torn down probably emits signals that this server has connected to slots, so removing it from m_viewers or freeing its place may happen while the loop is still iterating that same vector. It also happens inside a half-destroyed server. The old comment relies on the viewers being children, but the order against the ring and the other servers they use matters too. So I take the list out of the member first with std::exchange, leaving m_viewers empty. For each viewer I call disconnect(this) so none of its signals reach this server, and only then delete it. I could instead guard every slot against destruction in progress, but cutting the connections in one place is simpler and covers slots added later.

CRelayServer has the same pattern with m_clients and abort(), so it gets the same fix. The tests should connect two viewers (or two relay clients), reset the server, and check that both clients end up disconnected, without crashing.